At launch the application has to complete web-view recordings that a crash left as chunk files, before the upload queue's recovery runs. Today that recovery exists only on the web-view recorder, so the application has to link the browser engine to run it. It should be runnable without that dependency, with the same behaviour and the same default encoding.

Right now WebViewAudioRecorder::recoverInterruptedRecordings does the whole job. It starts a SystemVoiceWorkQueue named "WebViewAudioRecorder.Recovery", lists the chunk files in the folder that match WebRecordingPaths::chunkFilePatterns, and passes each one's paths to completeInterruptedRecording. It collects the outputs that succeed, and logs any std::exception critically while leaving those files alone. None of that needs the page or the browser engine. It only uses the writer's helpers and a SystemVoiceWorkQueue. The one thing tying it to the recorder is where it lives, and also the default encoding {16000, 1, 32000} written out in the options.

I'm moving the body into the writer file as a free coroutine, recoverInterruptedWebRecordings, and it logs under lcWebWriter. The recorder's static method stays and just forwards to it, so callers keep working. The mono 32 kbit/s encoding becomes one inline constant in the writer header, used both as the default for the options and for both recovery entry points. The header now needs QCoroTask, and the writer needs the work-queue include. The application side probably still has to switch to the free function to drop the engine link, and I need to check that. A test should confirm that the free function completes chunk files into .m4a files, returns those paths, and skips files it cannot complete.